Runs that are killed outright leave behind folders: working folders in the system temporary folder and hidden staging folders beside the books they write. Nothing clears these away, so they pile up. A later run should remove the ones that are provably abandoned, and only those.

Right now, the file output's Commit creates its staging folder beside the output with TempFolder::Create and a literal ".vellumark-" prefix. The private working folder elsewhere uses its own literal "vellumark-". Cleaning up abandoned folders means scanning each parent for exactly those prefixes. If the names only live as scattered literals, the cleanup and the creators can drift apart, and the cleanup would then miss folders or look at the wrong ones. So I am moving both prefixes into one header, epub/Folders.h, as kWorkingFolderPrefix and kStagingFolderPrefix. Commit will include that header and pass kStagingFolderPrefix. Since the prefix text stays the same, the staging name is unchanged.

RemoveAbandonedRunFolders also needs the output folders, because staging folders sit beside each book, not in the temporary folder. Whoever gathers the output folders has to pass them in. Removal must depend on TempFolder's ownership marker and not on the name alone. A test should check that a live staging folder survives, and that decoys with a matching prefix but no proof of ownership are left alone.